In the desktop window, Undo is limited and there is no Redo at all. A user who types a channel and presses Ctrl+Z should get it back out, and should be able to put it back with Ctrl+Y or Ctrl+Shift+Z, as in other desktop editors. The Edit menu entries should be enabled only when there is something to undo or redo. The status bar should name the step that can be taken next, so the user knows what the key will do.

Right now `IsEnabled` answers kUndo from `lines_.UndoAvailable()`, and the menu has no Redo entry. I am moving both to a document-wide history. Undo and Redo enablement will come from `ws_.history.CanUndo()` and `CanRedo()`. An edit typed into a cell has to become a step when it ends: on Enter, on leaving the cell in `SetSelection`, on a bank switch, or before another command runs. A bank switch made by undo itself must not record a step. That is why `ShowBank` splits into a recording wrapper and a plain `SwitchBank`. The history also resets after `Startup` and after reloading the last file, so the user can't undo the load itself.

Redo goes in the menu table as "Redo" on Ctrl+Y. Qt gives an action one shortcut from the table, so I append Ctrl+Shift+Z only for kRedo in `CommandActions::AddEntry` and use `setShortcuts`. The shortcut context stays `Qt::WindowShortcut`, because the grid takes every key itself and the menu keys must win over it.

The window test should pin the visible behaviour. Undo starts disabled. After typing 146.52 and pressing Return, Undo is enabled and Redo is not. Ctrl+Z clears the cell, flips the enablement and shows "Redo: Edit Channel 2". Ctrl+Shift+Z brings back "146.5200". Then Ctrl+Z followed by Ctrl+Y restores the value again and leaves "Undo: Edit Channel 2" in the status bar. That last step proves both redo keys reach the same action.